Converting integers to strings is slow in hot paths such as string concatenation and `tostring` on numbers, because every conversion goes through printf-style formatting. I want integer-to-string conversion to be noticeably cheaper. The output must stay byte-for-byte what "%d" produces today, including for negative numbers and the most negative value, so scripts see no difference.

In `SQVM::ToString`, every scalar type is written into a 64-byte stack buffer with `snprintf`. The result string is then probably built from that buffer after the switch, which means a strlen on top of the formatting. For `OT_INTEGER`, "%d" is overkill: the parser has to interpret the format string, only to emit a handful of decimal digits. I will add a small helper in the anonymous namespace. It writes the digits in reverse into a local array, prepends a minus sign if needed, copies them into `buf`, NUL-terminates and returns the length. The integer case can then build the string directly with `Str(buf, len)` and return early, skipping both `snprintf` and the length scan. The float, bool and null cases keep using `snprintf`, since "%g" is not worth reimplementing.

The tricky edge is the most negative value. Negating it as a signed int overflows, so I take the magnitude as `0u - static_cast<uint32_t>(v)` in unsigned arithmetic. This relies on `SQInteger` being 32-bit, which matches the existing "%d" format, but I should confirm that. A 16-character digit array covers any 32-bit magnitude. Tests should compare the output against "%d" for 0, single digits, positive and negative values, the maximum and the minimum integer.